A study that wants the switching-model squared displacement at several soak times along the same tracks has to call the function once per leg count, so the whole recurrence is rerun each time. It should be possible to get all of them from one pass, and each value must equal its single-count result exactly.

Today SwitchingSquaredDisplacement checks one leg count, handles the one-state chain through ExpectedSquaredDisplacement, and otherwise steps k from 1 to legs, adding leg + 2·cross to total each step and returning total at the end. Asking for many soak times therefore repeats the early steps for every count. I will add a batch form that takes a span of counts. It runs the loop once, up to the longest count, and records total each time k reaches a requested count. To do that it sorts indices by count and reports after each step, with a report before the loop for zero. The single-count function then calls the batch form with a one-element array, so both share the same arithmetic and can't drift apart bit for bit.

Every count has to pass CheckLegs, which gives the single call the same zero-leg check as before. The one-state case just loops over the counts. Counts may come in any order and may repeat, and zero must give the initial total. The test should use unsorted, repeated counts, including 0 and 1. For every chain and rule it should assert exact equality with the single-call Theory value and check that the output is as long as the input.